The `shot` script command is too blunt with whatever already sits at the picture's path. Before writing, it deletes that path, so an empty folder or a named pipe with the picture's name is destroyed. A failed write also leaves nothing at all, not even the old picture. When anything goes wrong, the script only reports "cannot write the picture". The path should be replaced only when it holds a previous picture, and only by a complete new one. Anything else should be left alone, and the script should fail at that line with the real reason.

Today `savePicture` captures the window, creates the parent folder, calls `file.deleteFile()`, then opens a `FileOutputStream` on the target and writes the PNG. That delete is the cause. It removes an old picture, but it also removes an empty folder or a named pipe of that name. Because the delete happens before the write, a write that fails part-way leaves either nothing or a truncated PNG where the old picture was. The function returns only a bool, so the caller can only print one fixed message, whether the capture failed or the write did.

I want `savePicture` to return a reason instead, empty on success, and the script step to pass that reason to `scriptFailed`. The PNG goes to a temporary staged beside the target through the project's `tv::io::StagedFiles`. I flush it and check the stream status so short writes count as failures. Only then does `placeAll` put it in place. I expect `placeAll` to refuse folders and special files with a message of its own, but I still need to check how it words that refusal and that it cleans up its temporary in every case. Moving the delete-then-write into the same spot is not enough, because a non-picture would still be wiped and a half write would still cost the old picture. A capture with no width gets its own message, "cannot take the picture".

The test should cover three things already at the target: a previous picture, an empty folder and a named pipe. The previous picture must be replaced by a 960 x 680 image with exit code 0. The folder and the pipe must survive unchanged, with exit code 1 and a log line naming the step and saying the path "is a folder" or "is not a regular file" and was left alone. In every case the work folder must hold no leftover files whose names start with a dot.